On a network share mounted through a FUSE client such as smbnetfs, a walk can see directories as empty or only partly listed. Listing rewinds the directory's descriptor and reads it, but the client may answer a rewind with an empty listing. Also, when a walk runs on several workers, each reaches the named directory through a copy of one descriptor, and all the copies share one read offset. So one worker's read leaves the others starting part way through. Every directory a walk lists should come out whole, from its first entry, on any file system.

Today `ReadListing` rewinds `level.fd` with lseek to 0 and reads entries straight through it, without fdopendir, to avoid fdopendir's getattr round trip. That read depends on two things that do not always hold. First, a rewind has to work, and a share's client need not honour one: smbnetfs answers it with an empty listing. Second, nobody else may move the offset. Descriptors made with F_DUPFD_CLOEXEC share their offset with the original. `HoldAs` makes such a copy for each worker's named directory, and `EnsureOpen` makes one again when a held level is brought back. So a listing read through a copy starts wherever the last reader of any copy stopped.

I want each level to know whether its descriptor can be read from the start as it is. I'll add an `unread` flag to `Level`, set through `OpenAt` and `PushOpened`. It is true for descriptors the window opens itself, in `Push` and `Reopen`. It is false for copies, in `HoldAs` and in the held-copy path of `EnsureOpen`.

A new `Unread(depth)` returns at once when the flag is set. Otherwise it opens "." relative to the level's current descriptor with `OpenDirectoryAt`. It checks with `SameDirectory` that the result is still the level's dev and ino, and fails with ENOENT and closes the new descriptor if it is not. Only then does it close the old descriptor and take the new one. The number of open descriptors does not change, since one replaces the other, so `openBelow_` and `lowestOpen_` stay valid. Closing the copy does not touch the original in the hold. `ReadListing` calls `Unread` in place of the lseek, then clears `unread`, because the descriptor has now been read through.

I could have kept the rewind and fixed only the copies, but a rewind is the very thing that fails on smbnetfs. I could instead open a fresh descriptor before every listing. That costs an open per directory even when the descriptor is fresh, which the flag avoids in the common case.

Opening "." is still not enough for the named directory under several workers. Each one would read the same directory itself, and the work would be repeated. So `ReadListing` first looks in `held_` for a listing kept under the level's key with a matching dev and ino, and uses it without reading. The disk that hands out workers also lists the named directory once, from the start, before they begin. It keeps that listing in the shared hold in `WorkerDisk`. If that read fails, it keeps nothing, and the worker that searches the directory reads it and reports why. The `HoldAs` comment also has to change: it claims a walk lists each directory once, on one thread, and that is no longer how it works.

Tests should pin these down:
- a level listed, left, and listed again gives its full listing the second time;
- a level reached through a held copy lists in full even after another copy has been read;
- workers over the named directory all see its whole listing, read once;
- a directory replaced under a copy makes `Unread` fail with ENOENT and leaves the old descriptor in place.

A file system that ignores rewinds would be the direct check, but it probably needs a FUSE fixture or a fake to reproduce.